When a runtime thread waits in a file or printer dialog, input control is wrong. The dialog is opened window-modal to whatever top-level window is active, so Qt blocks that whole window, possibly including windows of other threads. Meanwhile nothing in the runtime stops clicks, keys, menu commands or close requests aimed at the calling thread's windows. Only the waiting thread's windows should go quiet, and input sent to them during the dialog should be dropped, not delivered afterwards.

Today FILEDIALOG and PRINTERDIALOG build their widget with the owner from a local DialogOwner(), which returns the active window or else the frame. They then call open() and wait for the dialog's message by tag. Because open() makes the dialog window-modal to that owner, the runtime delegates modality to Qt. The owner is probably the frame that holds every MDI child, so blocking it likely blocks other threads' windows too. The calling thread's own bookkeeping has no idea a dialog is up, and its windows only stop reacting when Qt happens to block them.

I want modality per runtime thread. Each dialog wait will hold a scoped guard that counts the thread as being in a dialog, and the dialog will be shown modelessly with show(). The message dispatcher, menu and tree handlers, and the frame's event filter on MDI children can then ask one predicate whether a window takes input. The guard has to be a scope object so that early returns cannot leave the thread marked. In FILEDIALOG I close the scope before handling the answer. In PRINTERDIALOG the guard lives until the function returns. DialogOwner moves to the shared header because MESSAGE and popup positioning need the same owner choice. Window registration and closing must recompute the input state, and state changes still pass through unfiltered.

Nested dialogs need a counter, not a flag. Tests should check several things while a dialog waits: commands, keys, close requests and tree clicks on the thread's windows are dropped and never show up after the dialog closes. Another thread's windows keep working throughout. Input resumes once the scope ends.